The two listing builders in this file, the record-fields list and the ray-kinds list, are laid out differently from what the project's formatter produces. Each run of the formatter rewrites them, so unrelated edits pick up layout noise, and any format check would flag the file. The layout should match the formatter's output exactly. The listings must stay the same: the same keys in the same order with the same values.

Today `fields()` and `rays()` each build a `Document` array by calling `list.push_back` with a braced list of name/value pairs. The pairs are aligned with the first pair, just after the opening parenthesis of `push_back`. In `rays()`, the `stoppedBy` entry also spreads its conditional (`k.gate == RayGate::none ? Document() : Document(route_field(gate_route(k.gate)).name)`) over three lines. The formatter prefers a different shape. It breaks right after `push_back(` and indents the pairs as a continuation. For `stoppedBy` it breaks after the key string, which lets the whole conditional fit on one line.

I am reformatting to exactly what the tool emits. I am not hand-tuning the alignment, and I am not fencing the blocks off from the formatter. Hand-tuned layout would drift again on the next run, and an exemption would hide the blocks from the tool everywhere. The ray-kind table that `rays()` reads, and the entry point of the tools, are being brought in line with the formatter in the same pass. The entry point also gains other edits, which are probably best reviewed apart from this layout work. Other files may need the same pass; that is worth checking by running the formatter over the tree.

Nothing semantic may move. Every key, its position and its expression have to stay identical, including the `powUnless` conditional and the `null` case for `RayGate::none`. A test should confirm that the JSON these builders emit is byte-for-byte the same as before. A formatter dry run in check mode should then report no changes for this file.